The radio player cannot be controlled from outside its window. Desktop media keys and scripts have no way to drive it. It should accept remote control over the session bus when one exists. Without a bus it should keep running exactly as it does now.

Today InitInstance builds the dialog, wires up the quit-on-signal handler that destroys the window and ends the modal loop, then calls DoModal and returns false. Nothing outside the process can drive the window, so media keys and scripts have nothing to talk to. I plan to put a thin adapter, CWindowControl, over the dialog, and hand it to CControlBus. That keeps the bus code free of dialog details instead of passing the window straight in. Both live on the stack just before DoModal, so they stay valid for the whole modal loop and are torn down after it.

Open takes a string for its error text. I deliberately ignore both that text and any failure. A missing session bus must never stop the radio from starting. The other headers and CMake entries still need a look. A test should pin down two things: startup goes ahead when Open fails, and a bus command reaches the window while it is modal.